Saving a picture without an overlay into a database from before overlays fails, because that database has no script column and the save still tries to clear the script. Such saves should succeed. A save with an overlay may still be refused there, but whole: one error box, and the earlier picture still loads afterwards.

Today `SaveObject` writes the row and its bytes, then touches `mScript` in a second step. Without an overlay it runs an update that sets `mScript` to Null. With an overlay it opens a second recordset on the row. On a pre-overlay database the Null update names a missing column, so even a plain picture save throws. The second recordset also writes the whole row, bytes included, a second time. I fold the script into the one recordset. I only select `mScript` when there is an overlay or `TableHasColumn` reports the column exists. I also null `lbObjekt` before opening the row, so the old bytes are not read into memory just to be replaced.

With an overlay on an old database, the select naming `mScript` fails inside the transaction. The catch path should then show the error and roll back; I still need to check that it does. The test saves id 8 plainly and expects success. It then saves with `sampleOverlay()` and expects failure and exactly one box titled "Kelvane: SaveObject". Finally, loading id 8 should give back the first picture's bytes.